Two printing tests each carry their own copy of the same setup. Each writes a small report definition to a file in the app directory, builds a data set from an SQL query, registers it under a connection name, and runs a report project on that file. The repetition hides what each test is really checking. It also means any new test that needs a custom report will copy the boilerplate again. I want that setup shared, so each test states only its report text, connection name and query. The tests should keep their behaviour and their assertions.

Today the "TALL" branch of the printout loop and `theTotalKeepsWithTheLastRow` each do the same steps inline. They build a path with `QDir(AppDirectory).filePath(...)`, open a `QFile` for writing under `QVERIFY`, write the report bytes and close the file. They then create a `QObject` owner and a `DataSet` on a connection, set its SQL, and register it with `data_connections::add` under a name the report's `connection` attribute refers to. Last, they point a `ReportProject` at the file and call `execute()`. Only three things differ: the report text, the connection name and the query. The file names differ too (TALL.RAV and KEEP.RAV), but nothing depends on those names.

So I'll add a private member of the test class that takes the report as a `QByteArray` plus the connection name and SQL as `QString`s. It writes the file, registers the rows and executes the project. One fixed file name is enough, since each call rewrites the file before use. I don't want to make each caller pass a path. A parameterised file name would add noise without helping any assertion.

The helper needs a database connection for the `DataSet`. The TALL branch currently reuses a `c` from the surrounding test. The keep test opens its own `c` and needs it before printing to insert the fourteen EKSODA rows. I'll have the helper call `connect()` itself rather than take a connection parameter, so callers stay minimal. The keep test keeps its own `connect()` for the inserts. One point still needs a look: whether a second connection from `connect()` sees rows just inserted through the first. It probably does if both open the same database, but I should confirm that rather than assume it.

Lifetimes change slightly. The `owner` that scopes the registered connection and the `DataSet` now end when the helper returns, not at the end of the caller's block. In the keep test, `printed()` is read after the helper returns, and that output was produced during `execute()`. So destroying the data set and owner first should be harmless, assuming `printed()` reads the captured output and not anything live on the connection. `QVERIFY` inside a void helper only returns from the helper. If the file fails to open, the failure is still recorded, but the caller goes on. In the keep test, that means the page-count comparison then fails too, which is noisy but still a failure, so I accept it.

The report strings move into the call unchanged. I'll re-wrap the concatenated literals to fit the new indentation, keeping every attribute and the text content identical. This includes the wrapping text box with `fit="wrap"` for TALL, and for the keep test the 20 mm detail band, the 30 mm summary and the `Σύνολo`-style total with `{COUNT}`. The comment explaining why fourteen 20 mm rows push the total over stays with the keep test, next to the report text it describes.

No new test is needed; the existing ones are the check. The TALL printout must still print without error, with its oversized band. `theTotalKeepsWithTheLastRow` must still produce exactly two pages, with "γραμμή13." on the first. If both pass unchanged, the helper reproduces the old setup. Future tests that need a hand-written report can call it directly.